The pty-backed tests for the POSIX SerialPort have grown repetitive. Several tests check the same thing twice: the error code after both read and write, a second port failing to open beside a probe that shows the same, and a drain after a test tone that a later drain already covers. Failure tests are split over two cases that share one story, and the fixture takes a baud argument only one test uses. I want the file shorter and easier to read, with each behaviour pinned once and a header that says what is covered.

The file drives SerialPort against a BarePty. One test covers a closed port and a hung-up line, checking lastError and lastErrorCode after both read and write. It then closes the hung-up port, reopens it, and checks the open error text. A separate test loops over three failed opens (missing port, /dev/null, a speed the pty refuses) and checks text, code and that handle is -1. It also opens a second SerialPort on the pty to show the old handle was released. Further tests cover the raw 8N1 settings, paced writes and timed reads with an observer, and exclusivity.

My plan is to fold the two failure tests into one, named for what they share: every failure names its operation and carries the system's reason. The open cases stay as a second table, renamed opens so it does not clash with the read/write cases, and a one-line comment keeps the point that a failed open releases the old handle and its text outlives the next success. Inside it I drop the extra SerialPort that opened the pty to prove the release. The handle == -1 check stays, and the same loop later reopens the original port on the pty successfully, which could not happen if the old descriptor still held the line exclusively. I also drop the close-and-reopen tail on the hung-up port, since the exclusivity test already covers a refused open's text. The second lastErrorCode check after writeBytes goes too. Read already pins the code for both cases, and the write text is still checked.

In the exclusivity test, second.open() and second.probe() showed the same refusal. I keep the probe and check second.lastError after it, which pins that probe leaves the open-failure text behind. The drain right after the tone on second can go. The later drain of the master still must equal exactly three ESC bytes from first's Stop tone, so any byte the refused port had sent would show up there. I also drop the probe of kMissingPort at the end, as the missing-port open case already covers that path. The blank line before the root-exclusivity comment goes as well.

The fixture loses its baud parameter, since only the 8N1 test varied it, and that test now sets port.baudRate itself. I merge the two c_cflag checks into one mask over CSIZE, PARENB, CSTOPB and CRTSCTS that must equal CS8, so the data bits and the absence of parity, two stop bits and hardware flow control are pinned in one line. drainMaster's read loop becomes a for loop with its variable in scope. The observer lambda gets a named reference instead of two casts, and its meaning moves into a comment on seen: O open, S sent, R received, C closed, each byte after its letter. The test name now says the observer is part of what it checks.

I have to keep every case table entry's text, code and handle check as they are. None of the expected strings change: "Read: ComPort Invalid", "Write: Failed 2", "Open: GetCommState failed", "Open: SetCommState failed" and the "Could not open Com Port" prefix. The SerialPort implementation itself is untouched by this.

After the change the suite still pins, for each failure, the operation-prefixed text, and for each read and open failure the errno beside it, with 0 for a closed port and EIO, ENOENT, ENOTTY and EINVAL elsewhere. It also pins the handle reset, the raw line settings at two speeds, paced I/O as the observer reports it, exclusivity, and that closing leaves the terminal openable by anyone.